The handlers for --cat/--extract and for --info/--cluster/--sector/--badmap each have their own copy of the same setup and failure handling: open the source, inspect the volume silently, run the answer, and on failure flush, report on standard error and return the error status. The copies have already drifted, since only the query path can write a JSON failure line. I want both to go through one shared path, so that a fix to failure handling reaches every mode that answers in place of the report. What users see on stdout, on stderr and in exit codes should stay the same.

Today `FilesOutFrom` and `WhereFrom` are nearly the same function. Each clears the last error code, works out the partition with `PartitionAskedFor`, opens a `FileSource`, and calls `InspectVolume` with a silent `InspectionSink` and an `InspectionProgress`. The callback sets `status`, and the same three catch arms follow: `EOutputClosed` is rethrown, `Exception` flushes and calls `ErrorNotice`, and `std::bad_alloc` reports `EOutOfMemory`. All three return or rethrow with the same codes. There are only two real differences. `WhereFrom` switches stdout to UTF-8 and writes `WriteErrorJson(e.Message(), args)` when `line.Json` is set, and the two callbacks do different work.

I will pull the skeleton into one function template. It takes the command line, the original `args`, a flag for whether a failure also goes out as a JSON line, and a callable that gets `(vi, found)` and returns the exit status. I prefer a template parameter over `std::function`. It is only called from this file, and it lets each caller pass a plain lambda with no type erasure. A lambda that returns a value is also clearer than the current pattern of assigning to a captured `status` and then using an early `return;`. `WhereFrom` passes `line.Json` as the flag. `FilesOutFrom` passes `false`, because --cat and --extract put file bytes or the manifest on stdout, and a JSON error line there would corrupt that output.

The lambdas have several `return` statements, and their return type is deduced, so `CatFile`, `ExtractTree`, `WriteEntryInfo` and `WriteWhereAnswers` must return the same type. I believe each returns `int`, but I still need to check their declarations. If one of them returns something else, the deduction fails to compile, and an explicit `-> int` on the lambda would fix it.

One small behavioural difference needs a decision. The current `WhereFrom` calls `con.Flush()` a second time after the optional JSON write, even when it wrote nothing. In the shared version, the second flush happens only when a JSON line was written. A flush with nothing pending should do nothing, so this probably changes no output, but I want to be sure `Console::Flush` has no side effect when the buffer is empty. The UTF-8 switch stays in the same place: after the source is opened and before inspection. So a failure while opening the file still comes before any change to stdout mode, just as it does now.

`FilesOutFrom` now needs `args`, because the shared function takes them even when it never uses them. So the call in `Main` has to pass `args` through. `WhereFrom` already receives them. Because `args` is passed by const reference, no copy is made. `FilesOutFrom` passes the flag as `false`, so `args` is never read there.

Tests should cover both modes against a broken or missing source. For --cat and --extract, stdout must stay empty, the notice must go to stderr, and the status must be `kExitErrorReport`, with or without --json. For the query modes, --json must produce exactly one JSON error line on stdout followed by the stderr notice. Without --json there must be nothing on stdout. A successful --cat must still give its bytes unchanged. A successful --info or --cluster must still give the same answer and exit status as before. Closing the output early must still end with `EOutputClosed` propagating and not as an error notice.